When a chart is saved and the disk fills up partway, the existing chart file must survive exactly as it was. No half-written or stray files should be left next to it, and the caller should get a message naming the file and the reason. Saving to a device path such as /dev/full has to fail without disturbing that path. A file made only of zero bytes should also be refused like any damaged chart, leaving the chart already open unchanged.

Today `CPlot::Save(path, version)` answers a write error with false rather than throwing. The existing `/dev/full` test covers that, but nothing checks what becomes of a real file that was already on disk. If the writer truncates the target first and then runs out of space, the user loses both the old chart and the new one. Nothing tells them why either. So I want the save to build the new content beside the target and only replace the target once every byte is written. It should also fill an optional error string with the path, a colon and the cause. That is the same "file: reason" shape the profile code uses for its messages. The replace step must not turn a device like `/dev/full` into an ordinary file or remove it. The existing test therefore also checks that the path still exists after the failed save.

To simulate a full disk I use the `FileSizeLimit` helper from the test support code. It probably caps how large a file the process may write, so a limit of the old size plus 10 bytes lets a small write through but stops the filled chart. The test then pins three things. The old bytes are identical. The directory holds exactly one file, counting hidden ones, so a dot-prefixed temporary file that was left behind would fail it. The error equals the path, ": " and `FullDiskReason()`.

A run of 64 zero bytes has no valid header. `Load` probably has to reject it before it clears the current data, so the test checks both that it returns false and that the one existing curve is still there.